The button face painter and the drawing layer beneath it still depend on Qt for images, rectangles, regions, strings and characters. That ties painting to a toolkit the rest of the code is moving away from, and it keeps Qt as a build dependency for code that only needs plain pixels. Painting should run on the project's own drawing types: images, edge-based rectangles, regions, UTF-8 captions and plain characters. The face painter's tests should check the same pixels, regions and placements as today, with no Qt involved.

Today `ButtonFace` holds its picture as a `QImage`, its caption as a `QString`, its window region as a `QRegion`, and its picture and drop-down rectangles as `QRect`. The control's `faceImage()` hands back a `QImage`. The canvas wraps a `QImage` in RGB32 format and converts colours with `ToQRgb`/`FromQRgb`. The tests mirror all of this. They build pictures with `QImage::fill` and `setPixel`, probe regions with `contains(QPoint(...))`, compare rectangles against `QRect(x, y, w, h)`, and pass `QChar('4')` to `DrawDropDownSymbol`. The disabled-face test pulls `Image()` out of two canvases and compares raw `QRgb` values.

The goal is to drop Qt from the painter path. The drawing layer already has its own `Colour`, `Rect`, `Brush` and `Canvas`, so I'm adding an owned image type and a region type there. The face struct switches to `draw::Image`, `draw::Region` and `draw::Rect`, and the caption becomes a `std::string` holding UTF-8 with the "&" marks. The canvas keeps its pixels in a `draw::Image` that is always made opaque, which replaces the RGB32 conversion. Pixel conversion becomes `ToPixel`/`FromPixel`. I could keep thin Qt adapters at the edges and leave the tests alone. But that keeps Qt in the test binary and hides whether the painter really stands on its own, so the tests move to the new types as well.

The one trap is rectangle semantics. `QRect(x, y, w, h)` takes a width and a height, while `draw::Rect` stores left, top, right and bottom with an exclusive right and bottom. So the centred picture, `QRect(46, 11, 8, 8)`, becomes `Rect{46, 11, 54, 19}`. The pressed picture, `QRect(47, 12, 8, 8)`, becomes `Rect{47, 12, 55, 20}`. The drop-down cell, `QRect(85, 8, 15, 15)`, becomes `Rect{85, 8, 100, 23}`. Any place that turned a `QRect` into a `Rect` and back needs checking for an off-by-one. Brace-initialised rects inside `EXPECT_EQ` also need parentheses, because the macro would otherwise split on the commas.

Region probes become `Contains(x, y)`. The rounded-corner checks must keep their exact answers. For the scheme style at 20 by 10, (19, 9) is outside and (18, 9) is inside. For the toolbar, (18, 9) and (19, 8) are outside and (18, 8) is inside. Classic contains (0, 0). The style-2 fallback still excludes (0, 0) and includes (1, 0), and the themed region contains (50, 15). These pin down that the region is built with the same scanline rounding as before.

The disabled-face test gets simpler. I compare the two canvases through `GetPixel`, which already returns translated `Colour` values, so I can test against `grey` directly without the `FromQRgb` round trip. The count of grey caption pixels against other differences should come out unchanged. The picture test builds an 8 by 8 `draw::Image` filled with (224, 224, 224) and puts a red pixel at (4, 4). It then checks that (50, 15) is red and that the mask colour at (47, 12) is skipped, leaving the face colour.

Other code has to follow: the control's `faceImage()` should return a `draw::Image` with `PixelAt`, and `DrawDropDownSymbol` should take a plain `char`. Picture decoding where the property is set probably needs a look, since it must now produce `draw::Image`. The canvas's text drawing loses its Qt flag mapping and goes through the platform layer, and that deserves its own check against the existing caption tests. The canvas tests move to the scoped `Edge`, `EdgeFlags` and `HatchStyle` enums at the same time. Their expected corner colours and hatch bits should stay exactly as they are.